Boxes inside a toolkit window cannot take URLs dragged onto them, such as a link dragged from a browser. Today only dropped files are delivered. A box asked to accept URLs should receive them, and it should stop receiving them cleanly when it is torn down.

The child windows behind components also carry no handler of their own, so they cannot paint themselves or react to their own messages. Destroying a child peer whose parent is already gone must not close an unrelated window that has since been given the same handle value.

Right now `ChildPeer` is built from a single flag, `component.isContainer()`, and `WindowsPeerFactory::makePeer` passes only that flag. The peer has no idea which component it stands for. `create` hands `createToolkitWindow` a null handler, so nothing of ours sees the child window's messages. `destroy` checks `IsWindow` and calls `DestroyWindow` on whatever `hwnd_` holds. The only drop support is `setAcceptFiles`, which goes through `DragAcceptFiles`. That delivers files only, not URLs. A URL drop needs an OLE drop target registered on the window. The window thread now calls `OleInitialize`, which makes that registration possible.

So the peer has to keep the component. I give it a constructor that takes the `IComponent&`. It keeps the container flag as before, stores the component, and stores a `Box*` obtained with `dynamic_cast`, because only boxes take URLs. In `create`, the peer passes itself as the handler whenever it has a component. `setAcceptUrls` registers a `UrlDropTarget` for the hwnd and the box, but only when a window exists, the component is a box, and nothing is registered yet. Turning it off revokes the target against the hwnd and releases our reference. I considered stretching `setAcceptFiles` to cover URLs too. I rejected that because `DragAcceptFiles` cannot express URL drops, and files and URLs are separate requests.

Destruction is where the care goes. The back buffer is released first. The URL target is revoked while `hwnd_` is still set, because revoking needs the handle. Only then is `hwnd_` cleared. If the parent was destroyed first, the handle may be stale, or its value may already belong to a new window. For peers that own a handler, I compare `GWLP_USERDATA` with our own `INativeWindowHandler` pointer and leave the window alone if they differ. Otherwise I detach the handler before `DestroyWindow`, so the peer is never called back during teardown. I keep the null-component branch, which destroys without that check, even though the new constructor always sets a component. Whether any other construction path exists still needs a look.

There are edge cases. If `setAcceptUrls(true)` arrives before the window exists, nothing is registered. Callers, probably the box itself, must call it again after creation; I need to confirm they do. A second `true` must not register twice, and the `urlTarget_ == nullptr` guard covers that. A component that is not a box never gets a target.

Other parts must fit around this. The peer now needs a message handler that paints through its back buffer and forwards wheel messages upward, which fits the window's new wheel pass-up path. The peer header needs the new members. The window thread's OLE setup must come before any registration.

Tests should pin down several things:
- A box accepting URLs gets a registered target, and destroy revokes it.
- Non-box components are ignored.
- Destroying a child after its parent does not destroy another window holding the recycled handle value.
- Repeated accept calls leave exactly one registration.